The list strip on the top bar (Add, Edit and List buttons with their drop-down menus) does not reliably follow a change of interface language. Its captions and menus are built for one language, and switching the program language is not known to re-translate them. They should show the chosen language. After switching from English to German, the Add button should read "Hinzufügen". We also need a test that fixes the English captions and menu entries, so later translation work cannot quietly break them.

TFormPreviewAdd and TFormPreviewUpDown each have a plain AfterLanguageChanged method. Neither one derives from ILanguageAware, the interface in ui/translation/widget_translation.h. The language-change broadcast probably goes only to widgets that implement that interface. If so, these strips are probably never told when the language changes, and their button captions and menus keep the language they were built in. The fix is to make both classes inherit ILanguageAware and mark AfterLanguageChanged as override. That way the compiler checks the signature, and the existing methods get called through the common path. I don't want to add a special call for each strip from the main window, because the interface already exists for exactly this.

To test it, I load languages.xml from GetProgramFolder() through LanguageManager, set the language to English, call AfterLanguageChanged and read the three button captions. I also rebuild each drop-down menu and record its entries. The add menu holds "Files..." and "Folders...". The edit menu holds "Files", "Folders" and "Incl. subfolders". The list menu holds Clear, Import..., Export, Sorting..., Customize columns... and View profiles, with "-" separators between groups. Then I switch to German, call AfterLanguageChanged again and check that the Add caption becomes "Hinzufügen".

I record all the English values before switching, and compare them only afterwards. This makes sure the menus were really built in English, not after the language had already changed. Loading the language file has to succeed, so I use ASSERT_TRUE on it. Otherwise a missing file would show up as confusing caption mismatches. The German check covers only one caption. The menu entries are rebuilt on demand by RebuildMenu, so the English snapshot is what pins them down. The test needs the headers for persistence files and the language manager.